Loading a settings file only says how many frames were excluded. It never says what they were: general data such as the address, time and position, the mode, acknowledgements, or commands. The load report should name each kind that was left out on purpose, with its count, so a user can see what was held back and why.

Right now frame_received drops any message for which IsSentFromFile is false and bumps one counter, m_result.excluded. The report can then only give a total. The kind of message follows from its number alone. Numbers 6, 12 and 13 (IP address, time synchronisation, and date, time and initial position) are general data that belong to the moment rather than the set-up. Number 7 is the mode, 0 is the acknowledgement, and every other excluded number is a command. So next to IsSentFromFile I want a classifier that switches on the number, with command as the default. I also want a per-kind count kept alongside excluded rather than in its place, so existing users of excluded keep working.

The classifier is only called on frames that have already been excluded, so the default branch never sees a number that is sent from a file. SLoad_result needs an array indexed by the enum, and report_load needs to list the non-zero kinds. The existing test with 13 excluded frames should pin the split at 3 general data, 1 mode, 1 acknowledgement and 8 commands. Those counts should add up to excluded.